The question-screen tests each carry their own copy of GUI test plumbing. This includes a helper that reads the settings file from the working folder and joins its lines with "|", a child-widget lookup that aborts when a control is missing, and a mouse click placed where a button takes it. Other screen tests need the same checks on the saved settings file, so these copies drift apart. All screen tests should share one set of helpers, and the assertions on the saved settings should read the same everywhere without each test passing its working folder.

Today the question-screen test header defines `einstellungen(const Arbeitsordner&)`. It opens the file `Profil::Dateiname` inside the given folder, returns an empty string when the file cannot be opened, and otherwise splits the Latin-1 content on CRLF, skips empty parts and joins the rest with "|". The `Fragenbildschirm` fixture also has its own `kind<T>`, which calls qFatal on a missing child. It also has its own static `klicken`, which refuses hidden or disabled buttons and clicks radio buttons at x 6, half height, and any other button at the centre. The tests then compare strings such as "[Abbruch]|Frage=0" against `einstellungen(ordner)`.

I want these helpers in the shared tests/Bildschirmhilfen.h under `Hilfe`, so that every screen test uses the same code. `kind` and `klicken` stay on the fixture as one-line forwards to `Hilfe::kind` and `Hilfe::klicken`, so callers such as `Fragenbildschirm::klicken(b.abbrechen())` keep working. The settings reader becomes `Hilfe::iniZeilen()` without an argument. The `Arbeitsordner` probably already sets the current working folder, so passing `ordner` around adds nothing. I still need to confirm that the shared helper resolves the file against that same folder. It must keep the exact current behaviour: an empty QString for a missing file, the CRLF split with empty parts dropped, and "|" as the joiner. Every expected string in these tests depends on that.

Once `einstellungen` is gone, every caller has to switch, both in this file and in the other question-screen test file. The shared header also seems to change `katalogAnlegen()` so that it returns nothing. Callers in the wizard-flow and question-count tests then drop their QVERIFY and include engine/Schema.h. The existing comparisons cover the new helper: the file content after a cancel, after a clipboard copy, and the empty string when nothing was saved.